In the WineTray test PostedCallbackReachesTheRightIcon, the call that posts the balloon-click callback runs on one line that is too long for the project's line-length limit. Wrap it so the file passes the formatter check, with no change to what the test does.

The test posts three callback messages to the tray callback window. One is a double-click for icon b, one is a balloon user click for icon b, and one is a double-click for the unknown ID 4242. It then pumps messages and expects to see only "b dbl" and "b balloon". The balloon-click line is longer than its double-click neighbour because platform::nin::BalloonUserClick is a longer name than platform::wm::LButtonDblClk. That extra length probably pushes it past the column limit the formatter enforces.

I will break that call after the third argument and align the continuation with the opening parenthesis. That is the style the formatter itself produces. I am not shortening names or adding a local alias, because either would make the three calls look different from each other for no real gain. The arguments and their order stay exactly the same, so the test's assertions and behaviour are untouched. No other code needs to change, and no new test is needed.